The view-offset step reads two scroll words with a Y-indexed absolute load, but it never charges the extra cycle such a load can cost. Cycle totals come out short. The step should account for that cost the same way the other indexed-read handlers are being made to.

Right now `view_offset_step` loads Y from `kViewOffsetDp`. It then reads two 16-bit words through `ea_absy` at `kViewHdmaWords` and `kViewHdmaWords + 2`, and stores them into `kBg1ScrollDp` and `kBg1ScrollDp + 2`. Only the fixed block costs are charged. A 65816 absolute,Y read takes one more cycle in some cases, probably when the index crosses a page boundary or when the index registers are 16 bits wide. The timing here ignores that. The same gap exists in the other handlers, which are all getting `zv_index_cycle` calls before each indexed read.

I will put one call before each of the two loads. Each call gets the exact base of the load that follows, including the `+ 2`, and the current `ctx->y`. Charging a single combined penalty would be wrong, because the two bases can sit on opposite sides of a page boundary. The call has to come before the read and must use the Y value the read will use. A test should pick Y values where only `base + 2` crosses a page, where both cross, and where neither crosses. It should then confirm the extra cycles in each case and confirm the stored scroll words stay the same.